Feed item titles still come out with markup and stray entities. Comments, CDATA sections and declarations such as "<!-- wire -->" or "<!DOCTYPE html>" stay in the title. Titles a publisher escaped twice, like "AT&amp;amp;T" or "&amp;lt;b&amp;gt;", show half-decoded. Titles should read as plain, once-decoded text.

Today cleanedTitle removes anything that tagPattern matches, then runs decodeEntities once. The pattern only accepts "<" followed by a letter, or by "/" and a letter. So "<!-- x -->", "<![CDATA[...]]>" and "<!DOCTYPE ...>" slip through as text. I will widen the pattern to accept "!" directly after "<" as well. A lone "<!" with no closing ">" still fails to match, so "a <! b" stays as it is. Comparisons like "< 5,000" also stay text.

For double escaping, a single decodeEntities pass turns "&amp;lt;" into "&lt;" and "AT&amp;amp;T" into "AT&amp;T". So I replace "&amp;" with "&" first and then decode every entity once. Tags are removed before any decoding. That means a tag that was escaped twice ends up as visible text like "<b>" and is never removed, which is the behaviour I want. Tests should pin down both directions: "&amp;lt;b&amp;gt;" becomes "<b>", and "&amp;quot;" and "&amp;#8217;" become real characters. They should also cover the comment, CDATA and DOCTYPE titles, the bare "<!" case, and the existing single-escape cases, which must keep passing.